On large drawings, two cheap-looking plugin requests cost as much as the whole drawing. Walking from an element that was just inserted at the end copies the entire drawing order after every change. Asking for the last created elements of a type scans and sorts every element. A plugin that inserts a form and then walks it, or asks for it back, in a loop slows down badly as the drawing grows. Both requests should cost roughly what they return or walk, and the results must stay the same, including how the last inserted macro header ranks.

Today `OrderFrom` builds a fresh vector of the whole `order_` whenever no copy is kept, and it writes `orderIndex` into every slot. Any change to the order presumably drops the copy through `OrderChanged`. So the first walk after each insert pays for the full drawing, even when it starts at the last element. The host's `GetLastCreatedElements` has the same shape: a `ForEach` over everything, a filter by type, then a sort by creation.

For the walk, I copy only the tail from the start element after a change. Stale indices then become a problem: elements before the tail, and slots from an earlier copy, still carry an old `orderIndex`. Clearing them would cost the whole drawing again. Instead I give each slot an `orderStamp` and the copy its own `orderCopyStamp_`, and trust an index only when the two match. Several cases follow from that:
- A walk from 0 is answered from the kept copy only if the front element's stamp matches.
- When a copy exists but does not cover the requested start, I copy the whole order, so a run of walks from ever-earlier elements copies once instead of repeatedly.
- An unknown handle gets a shared empty vector with a first of 0, which still equals `handles->size()`.
- The stamp starts at 0 and is incremented before use, and a null copy is always checked first.

For the newest elements I keep a `std::set` of handles, `byHandle_`. Handles are handed out in creation order, so I walk it from the top and stop once enough matches are found. The macro-header rule is applied by comparing against `LastMacroNewest`. The set must be updated in `Add`, `AddGroup`, `Erase`, `Renumber` and `Clear`. Any other path that creates or drops slots still needs a look.

A test should walk from the new element, then from earlier ones, then from 0, and check what each walk sees. After deleting the element, a walk from it should see nothing.